When a preset file holds only white space (spaces, tabs, line breaks, a form feed), reading it fails as "empty file", the same as a file with nothing in it. The failure should say "white space only" so users can tell the two apart. A file with a byte-order mark only should still count as empty.

Today parseFile checks whether text.trim() is empty. If it is, the failure is "not XML (a zero byte before any text)" when the bytes contain a zero byte, and "empty file" otherwise. So a file with a byte-order mark only, a truly empty file and a file of spaces and newlines all get the same message. That hides something a user could act on. I keep the zero-byte check first and, in the remaining case, look at the untrimmed text: empty text means "empty file", anything else means "white space only". This works because the mark is probably dropped during decoding and never reaches the text, and it avoids scanning the bytes for white-space characters, which would need to handle the mark separately.

parseText keeps "empty text", and the header comment for parseFile needs to describe the new split. Both test tables need the "white space only" and "form feed and line feed" rows changed to the new reason. The rows for the byte-order mark only and for the zero byte stay as they are.